There is currently no way to evaluate an XPath expression against the open document. The only search tool is Find, which matches text. Users want a query command, reachable from the menu and with Ctrl+Shift+F, that evaluates an expression on the active tab. Node results should be listed like Find results so a row can be picked to select that node. Number, string and boolean results, and errors, should be reported too.

MainFrame already owns one bottom pane, the Find results, which BuildFindResults creates. Its nodeChosen signal is wired to SelectFoundNode, and that slot selects a node by frame and id only if both still exist. The XPath pane can be a sibling of it. I declare an XPathQueryPane member with an accessor next to FindResults(), plus a private BuildXPathQuery that the constructor calls right after BuildFindResults. The pane is a hidden bottom dock. It gets a callback that returns m_tabs->ActiveFrame(), so it always queries whatever tab is current and doesn't store a frame pointer that could go stale. Its nodeChosen reuses SelectFoundNode, which already copes with closed tabs.

A new CommandId::XPathQuery opens the pane. Its Ctrl+Shift+F shortcut goes on the menu action, like F3, because the frame's key table stands back for text fields. The pane also needs string ids and texts for its title, the Evaluate button, namespace prefixes and the result kinds. Mapping libxml2's result nodes back to our XmlNodes is the same walk the XPath test helper does, so I move that walk into a shared LibxmlTreeMap. The existing tests then pin down that the shared mapping still pairs text runs, skipped indentation and attributes correctly.